The task tool accepts an item whose given length contradicts its trim points, so a task can be stored with inconsistent items. Also, `task show` prints internal field names such as strTaskName instead of readable labels. A given length should agree with TRIMOUT − TRIMIN, and the text view should be readable by people.

The fixture in TaskTest adds "正片:第一部分:250:45000:44000": trim in 250, trim out 45000, and an explicit length of 44000. The span between those trim points is 44750, so the stored item holds a length that does not match its own trim points. The readback test then pins that wrong 44000. The tool is about to stop accepting a length that disagrees, and will probably refuse such an item. So the fixture has to pass 44750, and the assertion should state why: a length that is given must agree with the trim points. The default case, length = TRIMOUT − TRIMIN on the intro item, stays as it is.

The text form of `task show` is also moving to readable labels, with raw field names left to an explicit option. The check for "strTaskName:" therefore becomes a search for "Name:". That check is loose, because "strTaskName:" also contains "Name:". The real guarantees stay in the Chinese content checks: "新闻联播 转录" and "正片:第一部分" must still appear. The timecode tool tests that search for "dwDuration:" and compare item lengths need the same treatment.